In the updater, a failed apply is easy to lose. The apply step and the folder-creation helper report failure through their return values, but callers drop them. The -onlyapply run then prints "Update finished." and starts the program even when nothing was applied. An earlier journal that cannot be recovered stops the apply with no clear console line. Failures like these should show up on the console, and the compiler should stop callers from silently ignoring them.

Today the header declares ApplyUpdates and CreateFolders as plain bool functions, and ApplyResult is a plain struct. Nothing stops a caller from discarding them. The run code calls ApplyUpdates in the -onlyapply branch and ignores the result, so a failed apply still reaches "Update finished." and LaunchProgram. Some of the tests call CreateFolder without checking it either. The header comment says an unrecoverable journal "stops the call before any package", but it gives no console text for that case, unlike the refused-journal case.

I'll mark ApplyResult, ApplyUpdates and CreateFolders [[nodiscard]] so the compiler flags every ignored result. That is better than auditing callers once and hoping it stays that way. The comment then names the line "Error: Cannot recover Update\Apply.journal" and says the cause goes to the log. The run code has to act on the result. When ApplyUpdates fails, the run prints "Update failed!" and ends at the closing prompt. The one exception is a missing update folder, which means nothing was waiting and should not count as a failure. Calls that deliberately ignore a result, such as RecoverUnfinishedApply in the run code, need an explicit void cast. Test helpers that create folders should assert on the result.

Tests should pin down two things. First, an -onlyapply run with an unreadable journal ends with the journal error, then "Update failed!", then the prompt, and never shows "Update finished.". Second, a package that cannot be deleted after applying leaves a journal, and that journal keeps the package from being applied a second time.